The project-specific include block at the top of this source file is out of order. The store and ui/components/ui/dialogs headers sit after the ui/printing ones. The block should be sorted alphabetically by path, as elsewhere, so the lint/format check stays quiet and future include edits produce clean, predictable merges.

The quoted project headers currently start sorted: folder/ExportFile.h, ui/components/WholeRowView.h, then the ui/printing group. After that, six headers seem to have been tacked on at the end. These are store/CsvWriter.h, ui/components/TComboGrid.h, and four ui/dialogs headers: CsvFileChoice, FileChoice, Prompts and WaitCursor. That breaks the alphabetical order the rest of the block follows. The fix is purely to reorder the block. store/CsvWriter.h goes after folder/ExportFile.h. TComboGrid.h goes just before WholeRowView.h. The ui/dialogs group goes before ui/printing.

I'm keeping every header; none is added or dropped. I also want to leave the system includes such as <vector> and the namespace quil::insight opening untouched, so behaviour cannot change. I could split the block into groups by directory instead, but the existing style is a single sorted run, so I'm staying with that. One thing to watch is that no header depends on being included after another. These are all project headers that should be self-contained, but a clean build confirms it. There is nothing to test beyond compiling and the include-order check passing.